When a batch contains only one pending document, the converter handles it in-process. If a reader crashes on that document, the whole tool dies with no per-document line and no summary. Even a single document should be isolated, so a crash is still reported like in multi-document runs.

Right now runBatch has a shortcut. When pending.size() is at most one, it builds a QGuiApplication and calls convertOne directly for each item. It then records report.converted or report.failed and returns report.finish(). That path never reaches the worker processes. A segfault or hang inside a reader on that one file takes down the dispatcher itself, and the user gets neither the item's line nor the summary. The isolation this file exists to provide is lost in exactly the case where a user converts one troublesome file.

I'll remove the in-process branch. An empty pending list returns report.finish() early, and everything else goes through the worker pool. The jobs clamp already uses std::min with pending.size(), so one document yields one worker. The ConvertOne.h and QGuiApplication includes become unused here. I'll add a comment explaining why single documents still use a worker. A test should run a single file that crashes the reader and check that a failure line plus summary appear, along with a normal single-file success and an empty batch.